Two graphs rendering through the depth-of-field effect at the same time are still serialized by one process-wide lock. The comment gives the reason that the module keeps process-wide state and renders one frame at a time. The goal is for renders of several graphs to run truly at once. The concurrency test must also be strong enough to show that overlapping renders each give exactly the picture they give alone.

Right now the GEGL operation takes `effect_lock()` in `process` and again while learning declarations. Any two graphs therefore render one after the other, and the header comment justifies this with process-wide module state. Once every render has its own effect instance and its own emulated host, and the module holds no process-wide state, the mutex only throws away parallelism. I will drop it, drop the `<mutex>` include, and rewrite the comment to say that renders of several graphs run at once, each still spreading its own work over GEGL's thread count. I still need to check that the module really holds no shared state, and that `declarations()` is only written once, during learning.

The existing test, RendersAskedForFromTwoThreadsAtOnceEqualRendersOneAfterThe…, starts two threads that render `near` and `far` from separate `OperationGraph`s. It compares each result against the picture that graph renders alone. While the lock existed, a single run proved little, because the renders never overlapped. Without the lock, how the two renders interleave depends on scheduling, so one round can easily miss a race. I will repeat the whole setup for a few rounds (`kRounds` of 4). Each round builds fresh graphs and output pictures, and `SCOPED_TRACE(round)` reports which round failed. A test must pin down that there are zero differences for both threads in every round.